Callers of the waypoint's wind-correction calculation cannot tell whether it worked. When the true airspeed is below 1 or the cross wind is too strong, it quietly leaves heading and ground speed as they were. The caller should get a clear success or failure result, and the tests should check it.

QWaypoint::CalcWindCorrection currently returns void. It bails out early in two cases. The first is when tas is below 1. The second is when the sine term sin(d)·windSpeed/tas has a magnitude above 1. In both cases it only logs a debug line and leaves heading and groundSpeed untouched. A caller such as the new flight plan worker would have to compare fields against prior values, or against -1, to detect this. That is fragile, because a point may already hold a heading. Returning bool is the direct fix. It returns false on both early exits and true after assigning heading and groundSpeed. Throwing an exception or adding an extra status field would be heavier than this needs.

The header comment should describe the false result and the unchanged fields. Any other callers probably still compile fine, since they can ignore the bool. The worker code that uses the result still needs a look. The tests should pin down the return value. The valid wind cases should verify true alongside the expected heading and ground speed. The rejected cases should verify false while the preset values of 123 and 321 survive and the debug message still appears.